Today the command line can only back up or restore the whole desk database file, and it has no way to move a desk's data onto a PostgreSQL server. A user who wants one firm's books has to copy everything. They cannot bring a single company back into a database that already holds others. Moving to a shared server needs the GUI or hand work.

Wanted:
- `backup` takes `--company N` to write just that company.
- `restore` takes `--company N`, with either `--replace` or `--rename NAME`, for when the name is already taken.
- A new `migrate --to postgresql://USER@HOST[:PORT]/DB` command, with optional `--rename` to settle name clashes.

Today `optionsOf` gives `undo-import` only `--company`. The usage text shows `backup TARGET` and `restore SOURCE` with no options at all. `isFlag` looks at the option name alone: `--json`, `--all`, `--no-check`, `--dry-run` and `--replace` take no value, and everything else does. When a server is chosen, `withMainDatabase` opens it inline. It catches `PasswordNeeded`, prompts with `askPassword`, and otherwise throws a `DbError` that points at `~/.pgpass` or `PGPASSWORD`.

I need three new option sets. `backup` joins `undo-import` in taking `--company`. `restore` takes `--company`, `--replace` and `--rename`. `migrate` takes `--to` and `--rename`. The awkward part is `--rename`. For `restore` the user names the company the incoming one should take, so it needs a value. For `migrate` there is no single name to give, because the tool makes up new names for whatever clashes, so it is a bare switch. I could give restore a different spelling to keep `isFlag` name-only, but the same word for the same idea reads better to users. So `isFlag` becomes command-aware: it takes the command name, and `--rename` is a flag only when the command is `migrate`. The caller in `parse` passes `c.name`. Every other option keeps the answer it gives today, so `--replace` stays a flag for both `import` and `restore`.

`migrate` has to reach a server named by `--to`, which need not be the one picked by `--home` or the global server choice. It wants the same password handling as `withMainDatabase`. Rather than copy that block, I am lifting it into `openServer`, which takes an address and a connection name and returns the open database. `withMainDatabase` then calls it with `*server`, and its behaviour and message text stay the same. The data layer also gains `serverVersion`, which `migrate` probably uses to check the target before writing. I still need to look at how `migrate` should handle `PasswordNeeded` there, since that call does not go through `openServer`.

Several cases fall outside the parser. The usage puts `--replace` and `--rename NAME` as alternatives, both only alongside `--company`. `parse` does not know that, so the `restore` handler has to refuse both at once, and refuse either without `--company`. A `--rename=x` given to `migrate` should hit the existing "takes no value" error, because `isFlag` now says it is a flag there. A bare `--rename` at the end of a `restore` line should fail like any other value option with nothing after it. I still need to check how `parse` reports that. A `--to` that is not a `postgresql://` address needs a clear refusal from wherever the address is parsed.

Beyond this file, the usage lines change to show the new forms. The per-company `backup` probably builds its output through the new `writeDatabaseFile`, and `restore --company` probably goes through `makeRestorableCopy`, so an older file is brought up to date before anything is taken from it. Those handlers, and the `migrate` body, still need wiring into the command dispatch.

Tests should pin down the parser first:
- `restore SRC --company 2 --rename Foo` yields the value `Foo`.
- `migrate --to URL --rename` records a flag.
- `migrate --rename=x` reports that the option takes no value.
- `backup T --company 1` is accepted.
- `undo-import` still takes only `--company`.
- `--rename` on `undo-import` is an unknown option.
- `restore` with both `--replace` and `--rename`, or with either and no `--company`, is refused.

A server run through `withMainDatabase` should still prompt and, on an empty answer, give the same message pointing at `~/.pgpass` and `PGPASSWORD`.